When an install package lists an entry whose name or target folder has parent-directory steps or an absolute path, the computed parent, destination and source can resolve to places outside the plug-in folder or the mounted volume. Every entry should resolve beneath its own base, so installs stay where expected.

In placeEntry I already reject an empty name, a name of ".", and an empty subFolder. After that, the parent, destination and source paths all come from getChildFile on base, parent and mountPoint. As far as I understand getChildFile, it follows ".." and accepts absolute paths, so a crafted name or subFolder can land somewhere else. The later checks, such as liesStrictlyInside on the source against mountPoint, catch some of this after the fact, but the paths themselves should never leave their root.

I'll send all three joins through one helper, PathSafety::below, rather than add more guards around every getChildFile call. One join rule is easier to reason about, and the existing refuse paths and volume checks stay as a second line. The "." subFolder case still maps straight to base. The fuzz harness builds the same paths and asserts destination.isAChildOf(base), so it needs the same helper, or it tests a different join from the real code. A test should cover names and subfolders with "..", leading separators and absolute paths, and confirm every result stays below its base.